The Panic Button's click does nothing when the default hide key could not be registered, or when the default keys are switched off, because the click goes through the default hide key's id. The button should always run the chosen privacy action, whichever keys are in force.

Today `TPanic_f::btnPanicClick` runs `DoHotKey(Sender::PanicButton)` when the action tracks the active window. Otherwise it calls `GetHotKeys` with `HideAtom()`. With no default key registered that atom is 0, so it matches no key and nothing is hidden. I probably also hit the case where `UseDefaultKeys` is off. I want the click to stay with the dispatcher, which already owns `Hide` and the recovery path. Then the form simply calls one method, and the `HideAtom()` accessor can go. Actions 1 and 3 keep the `DoHotKey` route, which acts on the window noted before the click. I should confirm that this matches `TracksActiveWindow`. The other actions call `Hide` directly, with no atom involved.

If `Hide` throws partway through, I note the hidden count beforehand and call `RecoverByRestoring`, so no window is left half-handled. A test sets both atoms to 0 and turns the default keys off. It checks that a click hides both windows and that no `DetachIdle` happens. Then, with `Action = 1` and `lastActive` set, only that window should hide, and the idle handler should be detached first and attached again last.